When a difference map (after minus before) from a results study is on the plan, changing the study leaves that map stale. It should follow the study's changes. Clearing the changes should bring back the plain run map. The study window should not be usable while a calculation is running.

Today ShowDifference builds the difference once from the study's variant and base calcInfo grids and hands it to noiseMap().TakeDifference. After that, nothing remembers that a difference is on the plan. When the study changes, ShowStudy only refreshes when map.FromRun() holds, so the difference map stays stale or gets replaced with the wrong thing. I want the Entry to keep the difference name as a std::string, with empty meaning none. The grid building moves into a helper that returns false after it has told the user why it failed. ShowDifference then stores the name and calls the helper, and on failure it clears the name again. ShowStudy redoes the difference whenever the name is set, so a changed study also redraws the difference.

If the map is no longer a difference because the user switched it away, I drop the name instead of forcing it back. Clearing the changes also clears the name and goes back to the run results. While calculating, the window is disabled, because the transfers get replaced when the run ends. A test should show that changing a study with a difference open redraws the difference, and that clearing the changes gives back the run map.